Reading a raw data file is slow when its samples are not one to a line. The reader expects the writer's layout of one number per line. When a line holds several numbers, the work grows with the square of the line's length, and one very long line joined across read pieces gets its bytes moved again and again. Any layout of the same samples should give the same frames, the same messages and line numbers, and work in proportion to the file's size. Files whose reported size is wrong or zero, such as /proc files, should also be read to their end.

The number reader has a fast loop in `NumberLines` that takes the writer's form of one number per line, optionally after a single blank. It uses 16-byte peeks that stay inside the text, and it advances `line_` by one per sample taken. If a line starts with something other than a digit, or a number is followed by anything but the line end, the loop sets `other_line` and breaks out to a slower path. Judging by the symptom, that path probably looks for the line end afresh for each number it reads. Every number on a long line then rescans the rest of that line, so the work grows with the square of the line.

The piece reader has a second cost. In `ChunkedText::Refill`, a line longer than the room in front of a piece grows in `joined_`. On each refill, `joined_` erases everything before the kept part. A consumer that keeps moving forward inside one long line therefore makes each refill shift the whole remaining buffer. Bytes get moved many times, which is also quadratic in the worst case.

My plan is to let the fast loop handle shared lines itself rather than rewrite the slow path. At the two points where it now gives up, it will first try a helper that takes the numbers on the current line in place. That helper finds the line end once, using a 16-byte search for CR or LF with an SSE2 version and a plain fallback. Because lines now hold several samples, `line_` can no longer grow by the sample count. It has to grow by the samples from single-number lines plus the line ends the helper consumed, and I will count both separately in the loop. For `joined_`, I will drop the leading text only once it is more than half the buffer and otherwise hand out a view past it. Each byte is then moved a bounded number of times. The reader will count bytes searched and bytes copied, so that a test can check those bounds.

The file-reading side has a separate problem. A small file is read as one piece sized from its reported size. A /proc file reports 0, and some kernel values in /proc return nothing more once part of them has been read. Such a file must still come in one block, so I will read small files in blocks of at least 64 KiB until the true end, and not trust the reported size.

I need to keep several edge cases correct. Line ends may be LF, CR LF, or a lone CR. Separators may be blanks, tabs, commas, or " , ". The last line may have no terminator. A shared line may be split between pieces, including pieces smaller than one line. When a number is bad, the line number in its message must stay the one the old path would report.

The tests should build the same samples in several layouts: one per line as the reference, two per line, a frame per line, and all on one line with commas or with tabs and a CR end. Each layout should be read from a file, from memory in 64-byte pieces, and in 5000-byte pieces. Each read must give the same rows and the same display log as the reference. The work counters should stay within twice the file size for bytes searched and three times for bytes copied. The existing small-pieces test should gain a case with lone CR line ends. A separate test should compare reading real zero-size /proc files against reading their contents from memory, and skip when no such file exists.